The source files do not follow one consistent layout. In some files `case` labels sit flush with their `switch`. Some lines run past the width the rest of the project keeps to. Includes are out of order, and there is stray blank space. I want the whole codebase to match one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

Here, TApplication::Handle puts its `case` labels at the same depth as the `switch`. Other files indent their labels one level further in, for example TForm::SetWindowState after it is reflowed. There is also a doubled blank line between the application header include and `<algorithm>`. Elsewhere I see over-long calls, single-line `if`/`else` bodies and includes out of order (`<cstdio>` ahead of `<algorithm>`). All of that points to applying one formatter configuration across the tree, not to fixing files one at a time. I am taking the mechanical route on purpose. Tidying only the files I touch would leave the inconsistency in place, and the next edit would bring the noise back.

In this file the work is whitespace only. I re-indent the WM_TIMER, kPostedErrorMessage, WM_SETTINGCHANGE, WM_CLOSE and default branches one level deeper, along with their bodies, and drop the extra blank line. The logic must stay exactly the same: the timer lookup by `wp`, popping the front of `postedErrors_`, the OnSettingChange and mainForm_ null checks, and the fall-through to DefWindowProcW. No test can pin down formatting. What matters is that the project still builds and the existing tests pass without changes. Rerunning the formatter afterwards should leave every file as it is, which shows the configuration is stable.